Printed invoices and fee statements can break a line between an amount and its currency sign, so "1.234,56" ends one line and "€" or "DM" starts the next. Blocks of totals can also be split across a page end. A client reading the printout should always see an amount together with its sign, and a totals block on one page. A new test that reads the printed figures back and adds them up needs to share the print host with the existing invoice print test. Both tests must still read their text reliably.

This invoice print test defines its own TestDruck, which forwards Rechnung and Zusammenstellung to CallREPRINT and CallReZusammenstellung, and its own DruckHost with a fixed project text, rights and a 19 % VAT rate. A second test that prints offers and invoices and sums the figures needs the same host. Rather than copy it, I move both types into a shared header, DruckRegisterHost.h, under a druckhost namespace. Here the local definitions give way to a using declaration for druckhost::DruckHost. I still need to check that the moved host keeps the same values, so this test's expectations do not shift.

The main cause sits in the statement documents. The currency sign formula inserts zeichen_ with a leading ordinary blank, and the layout is free to break there. I have it swap that first blank for a non-breaking space, U+00A0. The side effect is that pdftotext now emits U+00A0 between amount and sign. So every comparison in this test that expects "… €" with a plain space would fail. I normalise in PdfText by replacing U+00A0 with a space. That keeps the existing expectations intact, and it is simpler than changing every expected string. The dialog test, which reads field text straight from the control, needs the same normalisation. The new reader's regular expression accepts either blank.

Separately, the body layout gets a keep-together pass. Multi-line paragraphs that would straddle a page end move to the next page unless they are taller than half a page. Breaks from a previous layout are cleared first, so that a relayout starts afresh. Tests should pin down that the printed sums follow line by line, and that amounts still match in both euro and DM.